The MIDI monitor's lines for incoming feedback do not always match what the engine does. A note aimed at a pad is reported as lighting or darkening it even when that pad is not in FDB mode, and the engine ignores it there. Program changes and other messages are described as reaching a pad when they probably do not. Notes outside every pad range still get the "feedback" label. The monitor should say exactly what feedback did: which pad and bank, whether the pad is FDB and so lit or dark, or that the pad's mode ignored it. It should plainly describe messages that reach no pad.

Today `feedbackWords` does its own sums on any short message. It splits the second byte into a bank and a pad using `ControllerState::kBankStride`. It gives up only for control changes or numbers outside the pad ranges, and even then it prefixes "feedback". Every other status, program change included, comes out as "feedback … → pad P of bank B lit/dark". Lit means not a note-off, a third byte present, and that byte at least `kFeedbackLit`. Meanwhile `ControllerEngine::mWire_MidiInput` has a second copy of the mapping: note-offs forced to 0, controller numbers shifted by 107, a loop over banks. Then `ProcessFeedBack` silently drops anything whose pad mode isn't "FDB". The monitor never looks at the mode, so it claims "lit" for a FLASH pad. The two mappings can also drift apart.

I'll move the mapping into one shared place, `FeedbackFor(status, data1, data2)` in engine/Feedback.h, returning an optional bank/pad/value target. I'll add `TakesFeedback(mode)` to replace the `UCase(...) != "FDB"` check, and both the engine and the monitor will call them. A fix only in the monitor would keep two copies of the rule, and that duplication is the real cause of the mismatch. The mode check needs the pads' state, so `ReceivedWords` takes a `const ControllerState&`. That ripples up through `MonitorDecoder::decode` and `MidiMonitor::take`. The header only needs a forward declaration of `ControllerState`. Callers feeding the monitor must now pass the state the message met; those call sites still need a look.

For the wording: with no target, I'll fall back to `shortMessageWords`, so controllers, program changes and pitch bend read like any other message, under their usual kinds. For note-offs and notes (status nibble at or below `kNoteOn`), I'll append " (no pad's number)" so the user sees why nothing happened. With a target, the line names the pad and bank. If the mode doesn't take feedback, it ends with "is <mode>: feedback ignored". Otherwise it ends with "(FDB) lit" or "(FDB) dark", judged from the target's value against `kFeedbackLit`. That way, a note-off or a two-byte message reads dark through the target's value, and the monitor doesn't re-derive it. The XY-pad branch in `ReceivedWords` stays ahead of this, unchanged.

Tests should pin down several lines. A note-off and a note on FDB pads read "(FDB) dark". A note on a FLASH pad reads "is FLASH: feedback ignored". An out-of-range note reads as a plain note with "(no pad's number)". A controller reads plainly under Notes, and program change and pitch bend read plainly under Other. The end-to-end monitor test should now expect "feedback note 30 → pad 7 of bank 2 (FDB) lit".